Adding a run directory to the flowset workspace works from a raw path string, which gets resolved again separately from the earlier check that the run directory is valid. The directory that gets linked may therefore differ from the one that was validated. The workspace should only link the run directory that the analysis-directory check accepted, with no separate path lookup.

Today workspaceAddRunDirectory takes a plain char path. Callers, including the PrivateAndRegistersOnlyItsOwnLinks test, build that path with realpath, and the test never frees the result. The validation done by checkAnalysisDirectory is a separate step whose outcome is not handed on. So nothing ties what was checked to what ends up linked into the workspace: if the path resolves differently between the two steps, or a caller skips the check, the workspace can register links for a directory that never passed validation. I want checkAnalysisDirectory to fill in a record of the accepted run directory and workspaceAddRunDirectory to take that record instead of a string. Having the add function re-run the check would still resolve the path twice, so I prefer passing the validated record. In the tests, checkAnalysisDirectory returns 1 on success. The last argument is 0 in both calls, and I still need to confirm what it controls.

Every other caller of workspaceAddRunDirectory needs the same update. Each must call checkAnalysisDirectory first, passing its region count and region array, and pass on the filled record. In the test, I check the return value with ASSERT_EQ before every add, and use a separate record for each directory because the second call passes one region, 7. The existing expectations should keep holding. There should be three inputs in total, the third should be workspace + "/GXYZ12307.sff" with the link target checked after it, and the planted .sff files must not be registered.